The backup screen flow tests still use the process-wide BackupManager and RestoreManager singletons. They build their own session services registry in SetUp and end it by hand in TearDown. The shared test fixture now creates per-session managers through the session services, so this file no longer matches it. The backup page should be built with the session's backup and restore managers, and every check should go through those managers. The extra services the tests need (the fake customer model and the library downloader) should be registered in the fixture's session. This keeps each test isolated and ties the managers' life to the session.

Right now BackupScreenFlowTest's SetUp makes a FakeCustomerModel itself. It then builds a SessionServices::Registry with a SyncCustomerModel and a LibraryFileDownloader, calls test::beginServices, and asserts that the customer model is there. TearDown calls SessionServices::end(). RecordingPage is default-constructed. The tests check BackupManager::sharedInstance() and pass RestoreManager::sharedInstance() into didSuccessRestoreWithMessage.

The base fixture, BackupRestoreTest, has changed. Its SetUp now emplaces a scope over the current session with sessionRegistry(), and that registry adds BackupManager and RestoreManager factories. takeManagers() then pulls backupManager and restoreManager out of the scope's services and attaches the recorder delegates. TearDown resets the scope so the session's end stops whatever is still running. If my subclass keeps starting and ending its own services, there are two competing service lifetimes. The page would also watch the global singletons while the base fixture drives its own per-session managers, so the progress and outcome checks would follow the wrong object.

The fixture already offers a hook for this: sessionRegistry(). I'll override it. I start from BackupRestoreTest::sessionRegistry() so the manager factories stay, then add SyncCustomerModel returning customers and LibraryFileDownloader returning downloader. The lambdas capture this, so downloader is read when the service is resolved, not when it is registered. That keeps the "a test sets one, else the plain one" behaviour. The base SetUp calls sessionRegistry() before my SetUp body runs, so customers has to exist by then; I'll give it a default member initializer instead of creating it in SetUp. I keep the assertion that SessionServices::current() has a SyncCustomerModel. It now checks that the override actually ran. I drop SessionServices::end() from TearDown, since the base TearDown ends the scope.

RecordingPage has to take the managers, so it inherits BackupAndRestoreViewController's constructors. open() passes backupManager and restoreManager. The direct checks become backupManager->isBackingUp() and backupManager->lastBackupDate(), and the restore callbacks get *restoreManager. I'm assuming the view controller offers a constructor taking both managers, which probably changes alongside this; I should confirm its exact signature.

Edge cases. In the test where the page closes during a backup, the run has to survive the page being destroyed, and a newly opened page has to pick it up. That only works if both pages get the same session-owned backupManager, which open() now ensures because it reads the fixture member each time. The weak_ptr expiry check also matters more now. The page holds the managers, but the managers must not hold the page strongly, or gone would not expire. Order in TearDown also matters. window and page are reset before the base TearDown ends the scope, so no page is alive to receive callbacks while the session shuts down.

What the tests should pin down stays the same: the sync-before-backup alert leaves nothing backing up, the progress steps show, the last backup date appears on the page, only missing published files are offered after a restore, and a closed page stops hearing a backup that keeps running while a new page follows it. All of it now runs against the fixture's per-session managers.